Several game helpers are private to single files, so other parts of the game cannot reuse them. These include clearing the selection frame, selecting a unit, checking whether a side still has a loaded silo or submarine, and firing. One check already exists as a duplicate copy. I want them shared and declared once, with firing refused cleanly when no missile slot is free.

Today the unit code keeps erase_cursor and select_unit in an anonymous namespace. The hit-checking code carries its own has_loaded_launcher, which repeats the ammo and LAUNCHER_BIT loop that checkammo also writes inline. Firing has no single entry point, and startshot silently returns when all NUM_SHOTS slots are busy. I am making this header the one place that declares erasecursor, selectunit, hasloadedlauncher and launchmissile. launchmissile's contract is to return false with nothing changed when the selected unit is not a loaded launcher of cur_player or no shot slot is free, so the ammo and the turn are kept. I am also declaring blitglyph, which draws one font character with a chosen raster op and can blank the pound and dollar signs. Its plat::Rop parameter means this header now has to include platform/gdi.h.

The definitions have to move out of their anonymous namespaces. The duplicated launcher check goes away, and checkammo and checkhits call the shared one. Tests should pin down that a launch with every slot full leaves ammo, power, bearing and the shot table untouched. They should also check that hasloadedlauncher ignores empty launchers and other sides.